The user dictionary file is shared by several programs, but each one overwrites it with its own in-memory table. When two programs learn words around the same time, whichever writes last wins and the other's new words or raised counts are lost. A program also never sees what others have written until it restarts. Writes should combine this program's changes with whatever the file holds now, so that no word or count is lost. Words written by another program should appear here within about a second. Losing learnt words quietly undermines trust in the dictionary.

Today `DictionaryWriter` is a single serial writer. At the start of each write it calls `copyContent` to copy the table into its own `content_`, then replaces the file with that copy in `writeLatest`. Requests that arrive during a write fold into the next one, which is correct inside one process. The loading side, a private `load` in the dictionary's source, reads the file once. It records whether the file was unreadable and keeps its bytes if they are ill-formed. After that, nothing ever reads the file again.

The root problem is that every write replaces the whole file with one process's view. Between this program's load and its write, another program may have written its own words, and that work disappears. Merging whole tables, for example keeping the larger frequency as import does, does not fix it. If two programs each raise the same word by one, the result goes up by one instead of two. A word deleted here would also come back from the other copy. What has to be replayed is what this program did since it last read the file, not the table it ended up with. So the dictionary needs to keep its pending changes separately (`DictionaryChanges`), and the writer needs to apply them on top of the current file.

The new flow for a write is this. Take a lock file next to the dictionary. Compare the file's identity with `known_`. If another program has replaced the file, read it again and `rebase` onto it. Then `take` the content together with its pending changes, write the file, and record the new identity. If the write fails, `restore` puts the taken changes back ahead of any newer ones, so ordering is kept. The callback becomes a `DictionaryContent` with those three operations. `load` moves into the writer as a static so it can capture `FileIdentity`, and `LoadedFile` gains that identity. An unreadable file must still never be replaced. Ill-formed bytes must still be copied aside before the first rewrite, including when a reread finds an ill-formed file.

Reloading also has to work without writing. I plan to keep `requested_` and `writeRequested_` apart so that a reload ticket does not trigger a write; `wait` returns 0 entries for a pass that only reloads. `reloadIfReplaced` has to be cheap, a single status query against `known_`, which is why `known_` sits under the mutex. The candidate path calls it at most once a second, using an atomic timestamp, so typing does not stat the file on every key. If another program holds the lock, the pass should report that and set `retryDue_`. The destructor then runs one more pass so changes are not dropped at exit. `flush` should give up after about two seconds of waiting for another program's write.

On the dictionary side, `learn` records a +1 change. `replaceAll` should record only the words it actually changes, so it does not wipe out others' writes. A public `reload()` is added, and the header comments need to describe the shared-file behaviour.

The tests should fork many processes against a file that already has content, release them together through a pipe gate, and have each learn a word and flush. Afterwards every old and new word must be present. Another test should write the file from outside and poll `candidates` with a bounded wait until the word appears. Holding the lock from another process, probably with `flock`, should make `flush` fail in bounded time and keep the changes for the next write. The existing test where a killed writer still leaves a whole file should keep passing.